The fake sync service in our tests is stricter and more generous than the real contract. Its commit journal's request description is built from the stored item, so a move appears to carry a size and a time the agent never sent. Code that replays the journal can then pass against the fake and fail against the real service. Also, when an add lands on a name where the service already holds a file, the fake always keeps the service's file and stores the upload as a conflict copy. The contract leaves that open; a service that overwrites must be testable too.

Today the fake builds each journal entry in EntryFor, and besides the commit description it copies the stored item's localMtime and size into the entry. Those values come out as the entry's req_desc. For a move that means the journal reports a "size" of 3 even though the moving agent sent only the two base64 paths and local_mtime. The existing test JournalEntriesCarryTheFieldsTheReplayReads pins exactly that invented size. A replay that reads size from a move's req_desc would work here and break against the real service, which only hands on what the agent posted.

The fix I want is for req_desc to echo the committing agent's options exactly as sent. I will drop the localMtime and size copying from EntryFor and describe the request from the FakeChange itself. For a move, that means local_mtime plus the two wire paths. I could keep the item fields and just omit size for moves, but that still describes the service's view rather than the request. Echoing the request is the only form that cannot drift from what agents send. The same echo has to hold when a test commits directly through State().CommitChange on another agent's behalf, not only through the HTTP path. The description then has to be built from the change's own fields, and those fields must produce exactly the pairs that agent would send.

That has a knock-on effect in the replay tests' helper that makes another agent commit. It stamps every change with localMtime 2000. For a move, a real agent sends the time it holds for the file, which is the service's. So that helper should look up the item at origPath and use its localMtime for moves, or the echoed req_desc will carry a time no agent would send.

The second gap is add-over-existing. IsStale treats an add with no base version as stale unless size and localMtime match the live file. A stale add goes to StoreConflictCopy, so the fake only ever models the "keep the service's file" answer. I will add a per-state setting with two answers, conflict copy and overwrite, and thread it through Apply and StoreFile into IsStale. Under overwrite, an add is never stale and simply replaces the file. I am choosing a switch over changing the default because both answers are legal, and the engine has to survive either. The conflict-copy path stays the same, including its special case: the same file registered twice, with equal size and mtime, passes without a copy.

The tests should pin this down. The journal test should commit a move and an add, then compare each req_desc to the exact object sent. It should also check that a move committed directly as AgentA echoes only the orig path, dest path and local_mtime. A table test over fresh paths should cover three cases: conflict copy with a different size keeps "abc" live and puts the upload in a copy at conflictPath; conflict copy with an equal size and mtime replaces the content with no copy; overwrite replaces it with no copy. In each case result.conflict must match whether a copy exists.

Beyond this file, the engine probably needs a look. Under the overwrite answer, a local add over another computer's unseen file would wipe that content. An engine-level test should run both answers and check that every content ends on both sides. The replay test about a lost commit reply will likely need renaming to match the behaviour that keeps both files.